The history benchmark times only opening the History window over histories of 100, 1000 and 10000 tests. It says nothing about what finishing a test costs, that is, adding one more test to a history that is already large. I want the benchmark to report that cost too, per history size, so a slow save at the end of a test shows up.

Right now the benchmark loop builds a history file for each size, opens the History window `runs` times, and prints the median and maximum in milliseconds. The other path a user feels with a big history is the end of a test, where the test is added to the file through `HistoryStore(path).Append`. Nothing measures that yet, and it probably grows with the file's size. So inside the same per-size loop, after the window timing, I build a `CharTable` of 26 letters a–z, each with the same fixed figures. Then I time `Append(first, keys)` on a fresh `HistoryStore` `runs` times using `QElapsedTimer`. I report median and max in the same format as the window line, so the two outputs sit side by side.

Building a new `HistoryStore` on each run counts the store's setup along with the append, which matches what finishing a test does. If `ok` is false the program returns 1, so a broken append can't pass as a fast one. Each run adds a test, so later runs see a slightly larger file. That is acceptable next to a history of thousands of tests. The header comment needs to mention the new measurement.